Some ref pills in the commit history list are hard to read. In the light theme the pale remote-branch pill has white text at roughly 1.4:1 contrast. Tag pills on the Branches screen have the same problem. Every pill's text should stay readable at 4.5:1 or better in both light and dark themes. This must hold on ordinary rows, on the selected row, and on cards.

Right now `pill_colors` gives a fill and a text colour for each `RefLabelKind`, and `paint_history_list` uses that text colour without checking it. Several fills are semi-transparent, for example the warning colour with alpha 220. So the colour the reader actually sees depends on what is underneath the pill. Nothing checks contrast against that composite. The Branches screen hard-codes `theme.background` as the tag text colour.

My plan is to keep the palette's text colour as the preferred choice and pass it through `readable_on(preferred, fill, under)`. For the history rows, `under` is `theme.background`, or `theme.lift(0.72)` when the row is `app.selected_commit`. For the Branches tag pills, `under` is `theme.surface`. That way each call site passes the backdrop it really has, and no single fixed colour has to suit every case. The test needs to call `pill_colors` directly, so I'll move it out of the anonymous namespace and declare it in the header. The test should go through every kind and both themes, check at least 4.5:1 against `over(fill, under)` on both row backdrops, cover the card case, and confirm that the light remote pill's preferred colour really fails on its own.